The analysis window (解析) says what it is only through its window title. Some window managers show no title bar, so there the user sees a block of text with no label. A screen reader also has nothing to announce. The guidance case, titled 解析指导 plus the chapter name, loses the most. The window should show its own title inside it as a heading, and the heading should follow the title whenever the title changes.

Today TFrmJx is a fixed 596×359 dialog. Its RichTextView fills almost all of it, from (4, 4) at 588×317, above a close button at y 329. Its title is 解析 by default, and the chapter browser probably sets it afterwards to 解析指导 with the chapter name. Without a title bar nothing names the window. SearchWindow gets the same fix in a vertical layout with a plain QLabel. Here the dialog uses absolute geometry, so I put a heading at (8, 4), 580×26, and move the view down to y 32 at height 289. Its bottom edge stays at 321, as before, so the close button does not move. A chapter title can be longer than the fixed width, so I use ElidedLabel with setWholeText instead of a QLabel, which would clip it or push it wider.

The title is set after construction, so copying it once is not enough. I override changeEvent, and on QEvent::WindowTitleChange I refresh the heading from windowTitle(). I guard on heading_, which is nullptr until it is created, so an early title change cannot crash. The header needs the forward declaration, the override and the member. The chapter-browser test should check that the object named "heading" reads the same as the window title 解析指导 - 从业人员的权利和义务. That test finds the heading as a QLabel, so this relies on ElidedLabel being a QLabel subclass whose text() gives the whole title, which is probably true but worth a check.